Every move and thinking line of a game is turned into an event, even when nothing consumes it, for example when there is no live display and no latency report. Building a move's event copies the position and the ply's record. That work lies on the reader's path between relaying the move and the opponent's answer, so it adds delay for no benefit. Games should skip building these events when no one wants them.

Today the only way a consumer of GameEvents ignores moves or thinking is to leave Moved or Thinking as the default no-op. Game still builds the MoveEvent through Shown on every move, including the game-over path, and still fills a ThinkingEvent for every thinking line. So the copying costs time even when the receiver throws the event away. The receiver knows whether it cares, so I want the interface to ask it. I will add two virtual queries that default to true, which keeps existing consumers correct. Game asks once in Reset and caches the answers in atomics. Asking on every line would cost a virtual call through GameTable's forwarding each time, and the answer does not change during a game. The PV warning checks in HandleThinking must still run before the early return.

GameTable forwards the queries and answers false when no events object is set. Runner's TableEvents wants moves when there is a live view or showLatency is on, and wants thinking only with a live view. A test should check that a consumer answering false gets no Moved or Thinking calls, including on the game-ending move. It should also check that warnings and Ended still arrive.